When TAxisContentList::UnloadBare drops a run of bare rows, it scans them once to find where the run starts, then walks them twice more: once to save their values into the kept values and once to erase their matrix entries and gather the going items. Collect the items during the scan and do the rest in one pass, with the same results. Also, a call that unloads nothing should not leave the previous call's going items behind.

Today the scan runs p from theLast down while it stops at the first row that must stay: on screen, pinned, hidden, fValue2, user sizing, protected, or non-empty in the matrix within its extent. It only records `first`. A forward loop then writes each item's fValue into fKeptValues at lastIndex - (theLast - p), when that index is in range. A backward loop erases matrix rows below `extent` and pushes the items into fGoingItems. fGoingItems is cleared only after the `gone <= 0` early return, so an empty unload leaves stale items in it.

I'll clear fGoingItems before the scan and push each item the scan accepts. The list then runs back to front, with theLast's item at position 0, just as the backward loop built it. One loop over k from 0 to gone - 1 then writes fGoingItems[k]->fValue to index lastIndex - k and erases matrix row theLast - k when it is below extent. Erasure stays back to front, so indexes below hold steady. Values now come from the collected pointers, not fList. That is equivalent because fList is erased only after the loop. Saving a value now interleaves with matrix erasure. The values come from the items, so this probably doesn't matter, but I should check that EraseLoadedY never touches an item's fValue. A test should pin that kept values and remaining matrix rows match the old behaviour for a partial run, a run reaching past the extent, an index past the end of fKeptValues, and a call that unloads nothing, which now leaves fGoingItems empty.